When the program crashes and an error report from an earlier crash is already in the program folder, a failure while writing the new report must not cost the old one. It does not matter whether that failure comes partway through the write or when the new file finally replaces the old. Afterwards the old report should still be there with every byte as it was, and no stray files should be left beside it. The user should still get the usual "could not be written" message, and the program should still quit with the crash exit code. A report that survives is often the only clue to the earlier crash.

The crash tests already cover a program folder that cannot be written at all. That case shows the kNotWritten message, hides MainEditingWindow and quits with App::CrashExitCode. Nothing yet pins down the harder case, where the folder is writable but holds an earlier "Error File" and the new report fails. If the report is written in place, a failure partway through probably leaves the earlier report cut short or mixed with the new text. I still need to confirm how the crash path actually opens and writes the file. The fix belongs in the shared text output, not in the crash handler alone. The Label File save tests need the same guarantee, so one mechanism should serve both: write the new report beside the old file and replace it only at the end.

For the test I want the fault injection that the other suites use through fw::TextOutputStream. FailNext takes a Failure (Write or Commit) and the target path. FailurePending tells whether the injected fault was actually consumed. I assert that it is no longer pending, so the test proves the report really reached that file and is not just passing because nothing was written. The suite is parameterised over Write and Commit, because they fail at different points: one during the write and one at the final replace. Both must leave the bytes of the previous report untouched. I seed that report with CR LF line ends so that any rewrite would show. The test names come from PrintToString on the parameter, so Failure needs a readable printer; I still need to check that one exists.

The test should also check that the folder holds only "Error File" and "user.bay", so no temporary file is left behind. It should check that exactly one message box was shown, with kNotWritten, and that the window is hidden and the exit code unchanged. TearDown has to reset the injection with Failure::None before the base TearDown, so that a fault which never fired does not leak into later tests.